A statistics record created for a newly received player can keep leftovers from a record the record editor removed from the end of the table. Any new statistics record should start blank, whether or not the player's game was completed.

In `Append`, a game whose step has no `statsRecord` gets `ClearNextStatsSlot(store)` just before `folds.Fold`. The fold's `AppendRecord` then takes the slot after the last record without clearing it, so the outcome depends on this one caller. `ClearNextStatsSlot` only empties the slot. When that slot is the first one, the result differs from what the start-up reset leaves there, so a world that once held a record does not match a never-used one. Any other path that folds a game for a new player gets no clearing at all.

I will make `AppendRecord` clear the slot itself, after its capacity check, so a full table still gets nothing written past it. `ClearNextStatsSlot` moves into the init code and reruns `InitStatsRecords` for slot 1, and player entries get the same cleared start. The call here then becomes redundant and goes, and this file includes the init header. A test should compare a never-used world with one holding a removed record, for slots 1 and 2 and for completed and uncompleted games.